Declarations of a pointer or a reference to an array, such as "int (*fp)[10];", "static const char* (*names)[2] = 0;" or "int (&cells)[4] = grid;", are not parsed as data declarations. The parser takes them for function pointers and reports that the statement cannot be parsed. They should come out as a Data node whose Id covers the whole parenthesized declarator and its bound.

callBelongsToDeclarator decides, just after a '(' that follows the name, whether the parentheses are part of a variable's declarator. Today it accepts only three cases: a GNU __attribute__ behind the name, wrapsInitializedName, and callGivesDeclaredType. A '(' followed by '*' or '&', whose matching ')' is followed by '[', fits none of them. So the input goes to the function-pointer reader, which fails at the '[' with "Expected "(" as part of pointer-to-function declaration". I will add a fourth check, opensArrayDeclarator. It finds the next code token with placeOfCode, requires Star or Amp, skips to the matching parenthesis with placeAfterParentheses, treats a 0 result (nothing balanced) as a refusal, and then looks for an LBracket. Testing for the bracket keeps real function pointers like "int (*fp)(int)" on their current path.

The data-declaration head in the parser also has to move nameIndex back over the '(' and '*' or '&', so that the Id starts at the parenthesis. The header comment on callBelongsToDeclarator now lists three shapes. Tests should pin the Data dumps for the pointer and reference forms, and the existing "int (*fp)[10];" case should flip from the error to a Data node. The function-pointer reader, called on that input directly, should still refuse it at the bound with the same message.